The journal no longer hands its callbacks a raw SQLite handle, so the timing program that seeds a large job (100,000 files copied to two destinations, a mix of verified, written, failed and pending copies) and then times reading the job state no longer compiles. The program should build again against the journal's current connection interface. It should seed the same data as before, and a seeding error should come back through the callback's status instead of being thrown away. That way a broken seed is not silently timed as if it were a real workload.

Right now the seeding lambda passed to `com_conexao` takes a `sqlite3*` and runs one long script through `sqlite3_exec`, with null callback and error-message arguments. The lambda then returns an empty `Status` whatever happened. The script opens a transaction, inserts one interrupted job 'T-g', two media, two destinations, 100,000 rows in `arquivos` from a recursive CTE, and a row in `copias` for each file and destination, with the state chosen from `bytes`. Then it commits. Elsewhere the journal now passes an `sqlite::Conexao&` to these callbacks, and `motor/sql.hpp` with its `Consulta` is gone from the other users, so this call site has to change too.

I'll change the lambda's parameter to `sqlite::Conexao& c` and return `c.executar(...)` with the same SQL text, unchanged. Keeping the script identical matters because `tempo_do_estado` and the printed `estado_do_trabalho_100000x2_primeira` figure only mean something if the data matches what was timed before. I could split the script into prepared statements with the same bind-and-step loops the engine code now uses. That would make this fixture much longer for no gain: nothing here is parameterised, and a single multi-statement exec is the natural fit. I'm assuming `executar` runs a multi-statement string the way `sqlite3_exec` does. That still needs a check against the wrapper's implementation. If it only prepares the first statement, only the `BEGIN` would run and the job would be empty.

On failure, the status now carries the error out of `com_conexao` rather than being dropped inside the lambda. `main` still casts the result to `(void)`, so whether the program should stop on a failed seed still needs a look. If the script fails partway, execution probably stops at the failing statement and leaves the `BEGIN` open on the journal's connection. That could affect the state read that follows.

There's no dedicated test for this program. The check is that it builds and runs, and that it prints the same state timing lines with the seed in place. I'd also quickly confirm after seeding that the copy-state counts for 'T-g' match what the CASE over `bytes` produces. A mismatch would point at `executar` not running the whole script.